Walking a tree list's nodes by sibling steps is far too slow on large lists. Every request for a node's position among its siblings scans the sibling list from the start, so a walk over 100,000 roots does quadratic work, and moving, removing and inserting before a node pay the same scan. Position lookups should be close to constant time in the common cases: walking in order, and walking after a few nodes were inserted or removed nearby. Answers must stay correct after any change to a sibling list, sorting included, and a node's memory footprint should not grow.

Today `TzvTreeListNode::Index()` runs `std::find` over the parent's `FItems`, or over the owner's `FNodes` for a root, and `IndexOf` does the same search. `GetNextSibling` probably goes through `Index()`, so stepping through N siblings costs O(N²). `LeaveParent`, the `tnaInsert` branch of `InternalMoveTo`, the fallback in `MoveRootUnder` and `TCustomzvTreeList::Insert` each run their own copy of that search. The benchmark case is 100,000 roots with 20 inserted at the front and then a full sibling walk, and that is the shape I want to make linear.

I could store an exact index on every node and keep it current on each insert, erase and sort. That puts an O(N) renumber on every mutation, and every place that reorders a list would have to remember to do it, sorting included. I prefer a `mutable int FIndexHint` that is never trusted blindly. `Index()` checks `List[Hint] == this` first. If that misses, it tries up to 8 places on either side. If it is still not found, it falls back to a full `std::find` and then renumbers the whole sibling list once. A stale hint can then cost a search but never give a wrong answer. After a shift by a few places, the nearby probe catches it. After a larger disruption, one renumber pays for the whole walk that follows.

There are edge cases to handle. The hint can point past the end after removals, so every probe is checked against the list's end, and the downward ones against the start too. A node whose parent has no `FItems` returns -1 before `Siblings()` dereferences a null list. `IndexOf` now returns -1 unless `Child->FParent == this`, and otherwise delegates to `Child->Index()`, so a foreign node never matches by accident. In `MoveRootUnder` an index of -1 cast through `unsigned` becomes huge and hits the existing `At >= Roots.size()` error, the same as the old end-iterator result. `TCustomzvTreeList::Insert` has to reject a `BeforeNode` that has a parent or belongs to another owner before asking for its index. Otherwise `Index()` would answer for the wrong list.

For `InternalMoveTo`, `Destination->Index()` looks in Destination's own sibling list. That should be the list being inserted into, because Destination lives there. I still want to check the move-onto-itself path, where this node has just left the parent. `LeaveParent` takes `Index()` up front and erases by position in both the root and child branches.

The extra int must not enlarge the node. I repack the fields: the three bools become one-bit fields, `FVisibleRow` moves next to the hint, and `FRowHeight` shrinks to `uint16_t`. `SetCachedRowHeight` then has to store 0 for values outside 1..0xFFFF. A zero means "not cached", so an out-of-range height is just recomputed rather than truncated. Any code that reads `FRowHeight` directly, or takes the address of one of those bools, will need a look.

The tests should pin down correctness after reordering, since sorting rearranges lists without touching hints. In the sort test I check `Index()` and `GetNextSibling()` for every root and every child of the first root. I walk from the last index down so the hints are exercised against the new order rather than warmed up in order. A benchmark that inserts 20 roots at the front and then walks 100,000 roots by sibling steps covers the performance side.